The note bar misbehaves on multi-monitor desktops and under some window managers. It is placed as if the primary screen always sat at the desktop's origin. Its position is read back from the window, so a window manager that moves it can corrupt where the bar thinks it is. Appearing, sliding open or being clicked takes the keyboard away from whatever the user was typing in. The bar should sit at its configured offset from the top-right of its own screen. It should remember that place itself, and take focus only when the user actually works in a note.

Today the main form owns both animations directly. The public members Expanded and Opacity hold the slide and fade state. The timers TmrExpand and TmrSetOpacity drive them through TmrExpand_Timer and TmrSetOpacity_Timer, and wakeFade restarts the fade after it has put itself to sleep. Placement goes through placeOnScreen, which takes Left as the primary screen's width less PosFromRight and Top as PosTop, using screenWidthTwips. That formula is only right when the primary screen's top-left corner is at the desktop origin. Elsewhere in the program, the options dialog gets the bar's left edge from the live window position, which is whatever the window manager last reported.

My plan is to keep the intended place in the form as pixels of the virtual desktop, in a new m_place, with m_placed marking that it has been set, and to expose it read-only as place(). placeOnScreen will work from the primary screen's geometry: its right edge less PosFromRight, and its top plus PosTop. setHeightTwips then changes only the height and keeps the place the settings give, never one read back from a window manager. A private setBarGeometry gives one point where size and place are applied together. The dialogs can then use the stored place to find the bar's screen. screenWidthTwips goes away. m_alphaApplied probably goes too, since alpha handling is moving out of the form.

I want the slide and fade out of the form rather than patched in place. Adding screen and focus handling on top of two timer members and two tick handlers would make the form harder still to follow. The motion object will own Expanded, Opacity and their timers. It reaches the window only through callbacks: reading the height in twips and in pixels, setting the height in twips, setting alpha, and showing the collapse or expand button. It tells the form through a signal when a slide ends, which the form handles in slideEnded. The form exposes the object through motion(), so callers and tests change from bar.Expanded to bar.motion().Expanded, and the Opacity = 80 assignment at load moves the same way. The old TmrApplySettings stays on the form, now set up on its own.

For focus, the window should show without activating and should not accept focus by default. allowFocus will lift that when the user clicks into the pad or picks a note. I expect changeEvent and an eventFilter to be where activation and those clicks are noticed, but the exact conditions still need working out. The picture buttons and tabs become accessible controls with tab focus, so the bar stays usable from the keyboard without grabbing it.

Edge cases include a primary screen that is not at the origin, and a bar whose stored place falls off every screen; the dialogs fall back to the primary screen for that. Tests should pin the bar's position relative to its screen's top-right, that Expanded and Opacity read back through motion(), and that windowOpacity matches Opacity whenever it is above zero.